Decoding an image file can allocate far more memory than the file warrants. Today the image loader decodes every pixel before it checks the size against the edge limit, so a small file whose header claims a huge image is fully decoded first. A PNG chunk that claims a length far beyond the actual data also makes the decoder reserve that much memory up front, and a PNG with an empty image-data chunk is mishandled. The loader should refuse oversized or truncated images before any real work is done, accept empty image-data chunks, and keep handling DDS, PNG, JPEG, BMP and TGA files.

Right now `GfxDecodeImage` sends DDS to `DecodeDds` and everything else to `DecodeStb`. That function calls `stbi_load_from_memory` with stb_image built for JPEG, PNG, TGA and BMP. Only after the pixels come back does it compare `w` and `h` with `MAX_EDGE`. It then works out `fileFormat` by looking at the leading bytes again. So the 16384-edge limit does not prevent the expensive decode. It only throws the result away afterwards.

PNG is the format I am keeping on stb_image. For it, I first call `stbi_info_from_memory` to read the dimensions, then apply the edge limit, and only then call `stbi_load_from_memory`. That takes care of headers that claim a huge image. There is a second problem that comes before the pixels: stb_image grows its buffer to the length a chunk declares before it reads that chunk. A few bytes can therefore request about 2 GB. I also have to deal with an empty IDAT. If the first IDAT has zero length, stb_image copies zero bytes into a buffer it has not allocated yet, which is undefined behaviour. Such chunks carry no data, so removing them loses nothing.

I could try to limit allocations through stb's realloc hook, or edit the library itself. I would rather not change third-party code, and a hook would still let stb start the oversized read. Instead I walk the chunks myself in `CheckPngChunks`, from byte 8 to IEND. It fails when fewer than 12 bytes remain for a chunk header or when a declared length runs past the data. While walking, it records byte ranges that skip each zero-length IDAT. A cleaned copy is built only if at least one such chunk exists; otherwise `cleaned` stays empty and I decode the original bytes. The bounds arithmetic never underflows. `pos` only moves forward by 12 plus a length that has already been checked against `size - pos - 12`, so `pos` never passes `size`. A missing IEND makes the walk fail with "truncated PNG chunk". Anything after IEND is copied into the cleaned buffer unchanged. The `INT_MAX` check is applied to whichever buffer is actually decoded.

JPEG, BMP and TGA no longer go through stb_image. I remove the `STBI_ONLY_*` defines for them and route them by signature. JPEG goes to `GfxDecodeJpeg`. A file starting with "BM" goes to `GfxDecodeBmp`. Everything else goes to `GfxDecodeTga`, because TGA has no signature of its own. These functions come from the bitmap and JPEG codec headers. I still need to check that they read their dimensions and apply the same limit before they allocate. Since the PNG path now only ever handles PNG, `fileFormat` is simply `D3DXIFF_PNG` there. The old per-signature guessing goes away.

The edge limit is now needed by more than one decoder. I move it into the public header as `GFX_MAX_IMAGE_EDGE` and document there how files are recognised. `DecodeDds` uses the shared constant in place of the local one, with the same comparison and the same "DDS size out of range" message.

Tests should cover these cases:
- A PNG whose header declares 16385 pixels on one edge fails with "image size out of range".
- A PNG with a chunk length larger than the remaining data fails with "truncated PNG chunk".
- A PNG that has no IEND fails the same way.
- A PNG with an empty IDAT, either first or between real ones, decodes to the same pixels as the same file without it.
- A normal PNG still decodes, with `fileFormat` set to PNG.
- JPEG, BMP and unsigned data reach their own decoders.
- DDS behaviour at the edge limit does not change.